The cache-read classifiers now take a document element instead of an owned JSON value. The cache-read classification tests still build their inputs as owned values, so they no longer match the classifiers' signatures. Update these tests to feed the classifiers document roots, so the whole-body and stream-chunk dialect tables keep checking the same expectations.

Today the tests for classify_cache_read and classify_stream_chunk_cache_read turn each case's body or chunk text into a json::Value with parse_json and hand that value straight in. The header now declares both classifiers as taking a json::Element. A missing element classifies the way JSON null does. The shared test helper is gaining read_json, which returns a json::Document that keeps its own copy of the text. So I'm importing testing::read_json next to parse_json and passing read_json(text).root() in both table loops. The case tables and the expected observations stay exactly as they are.

Lifetime is the one thing to check. The document is a temporary, and the element points into it. That works here because the temporary lives until the end of the full expression, and the classifiers only read their input during the call. The usage tests elsewhere hold the document in a named local instead, because they reuse the element across several calls. These loops make a single call per case, so inlining the temporary is fine. parse_json probably still has other users in this file, so I'm keeping that import.